The test helper sources and the other test and benchmark code are not formatted consistently. Single-line function bodies and long lines wider than 100 columns break the project's formatting convention. That creates noise whenever a formatter runs. The goal is a pure reformat with no change in behavior.

This helper file defines `TestSystem::LoadPlugins`, `CorpusDir`, `TestDataDir` and `BinDir` as one-line bodies on the signature line. The temp-path assignment in `TempDir` also runs past the column limit. The CLI tests and the benchmark file have the same kind of drift: lambdas with the opening brace on the same line, overlong string concatenations and wrapped comments, and `<algorithm>` out of alphabetical order among the includes. Running the formatter over these files lines them up with the style the rest of the project probably already follows. That style is short function bodies never on the signature line, lambda opening braces on the line after the signature, and a limit of about 100 columns.

Nothing semantic should move. The return values, the `"*.DLF"` pattern with its flags, and the `glazen-test-` prefix stay identical. I won't touch logic while reformatting, so that review stays trivial. No new test is needed; the existing suite passing unchanged is the check that behavior didn't drift.